A gallery sheet row's maker takes the whole WindowTester when all it needs is somewhere to put its control. Because of that, a control can only be built inside a contact-sheet cell. It cannot be built on some other view, or on a coloured ground outside the sheet's cell loop. Makers should just be given a view to build in, and the coloured ground should be usable beyond the sheet writer.

Right now SheetRow::make is a function of (WindowTester&, CGRect). Each maker only uses the tester to reach tester.content() and call addSubview on it. The button, menu-button and text-field sheets all do this through their place, field and label helpers. The tester is really needed only in the state columns, which click, type and press keys. So I'll change make to take an AppKit::NSView& content plus the frame. ContactSheet::write will then pass tester.content(), and the helpers and lambdas in each sheet will call content.addSubview directly. The states keep their WindowTester parameter.

The Ground view, which fills its bounds with a colour, is currently hidden in an anonymous namespace in the sheet writer. I'm moving its declaration into this header, which means including NSColor.h here. Its drawRect becomes defined out of line in the writer, and it still returns early when it has no colour. The new combo/search sheet fits the new signature. Its hosted search field adds the NSHostingView to the content view, sets its frame, runs the run loop once and lays out, so its subviews().at(0) exists when it is returned as the clickTarget. I should check that every sheet compiles, and that the rendered cells look the same as before.